The converter should treat every name it is given as a file. Today "-i pipe:0" reads standard input instead of a file named "pipe:0" in the current folder. An output named like an option, such as "-out.avi", cannot be given at all. Protocol-like names should open as plain files, and "--" should end the options.

Today the name check, NameNeedsProtocol, returns false for names whose part before the first ":" is one of a listed set ("unicode", "stream", "gopher", "http", "pipe", "rtp", "tcp", "udp"). Those names go to the library unchanged, so "pipe:0" becomes standard input and "http:..." becomes a network address. I will narrow the exception to names that already carry the "unicode:utf8:" prefix. Any other name whose leading part could be a protocol name then goes through our own file I/O. I prefer this to trimming the list, because any list leaves some protocol the library knows open as a non-file. The header comments need rewriting to match. The command line also has to accept "--" as the end of options, and it probably still needs a look to see whether that parsing exists.

The test runs the converter from inside the temp folder through /bin/sh, because the names must be relative. The first case has no file named "pipe:0", so the run must fail with status 1 and report "pipe:0: No such file or directory" rather than wait on stdin. Next I copy a clip to "pipe:0" and convert it to "-out.avi" after "--", and the output must scan as valid video. Without "--", "-out2.avi" is an unknown option and the run must exit with status 2.